When the program asks the desktop to open a file and waits to learn whether some program accepted it, the whole interface freezes until the desktop's opener answers. A slow opener leaves the windows unpainted and unresponsive for that time. The wait should keep the event loop running, so windows keep painting, while the result still reports success or failure correctly.

The confirmed open in desktop().openAndConfirm runs the desktop's opener and judges success by how it exits: /bin/false counts as a failure, and a missing opener counts as a failure too. Since the interface freezes during that wait, the current code probably blocks on the opener process, with something like a synchronous wait for it to finish, so no events are handled until it returns. A fast opener hides this. A slow one stalls painting and timers for as long as it runs. I mean to keep the same answer but wait by spinning a local event loop that ends when the process finishes, instead of a blocking call. I need to check the cases a nested loop brings up: an opener that never starts, one that crashes, and code that re-enters while the loop runs.

The test should pin down both sides. Its opener is a shell script in the test folder that sleeps one second and exits 0, made executable with chmod, hence the sys/stat include. A QTimer firing every 50 ms counts ticks during the call. The call must still return true, and at least five ticks must have landed, which shows the loop kept turning. The existing failure cases stay as they are.